The error messages Tavelix shows when a command fails ("Error: …", "not enough memory") are fixed English text and cannot be translated. The other user-facing messages are becoming translatable, and these should be too, so a localized build shows failures in the user's language.

Guarded runs a command and catches two kinds of failure. On std::bad_alloc it reports "Error: " plus the caller's `about` text plus "not enough memory". On any other std::exception it reports "Error: " plus `about` plus the exception's what() text, passed through VisibleName. All the fixed parts are QStringLiteral, so no translation tool can collect them. I am wrapping them in QCoreApplication::translate under the "Tavelix" context, which the rest of the project is also moving to. That fits code that is not necessarily inside a QObject, where tr() would not be available. The exception text itself stays untranslated, because it comes from the library at run time.

Translators should see that "Error: " keeps its trailing space. "not enough memory" has no leading space, so it relies on `about` to separate it. The source strings stay the same, so an untranslated build shows identical text. A test should check that with no translator loaded, the bad_alloc message comes out exactly as before and Guarded still returns false.